The request engine's host interface mixes two jobs. It covers the port, timers, display and settings dialogs, and it also answers for the memory window: whether it is shown, cancel requests, and receiving pages. That forces every host, the GUI window and the command-line session alike, to forward memory-download calls it has nothing to do with. The memory download should be decoupled from the host, and the host contract should be narrower and documented clearly.

Today ISequencerHost carries MemoryWindowExists, MemoryCancelRequested, SetFallbackPressure, BeginPages, StoreEmptyPage, StorePage, FinishDownload and CancelDone, with "exists" meaning the memory window is shown. The CLI session implements all of this through a flag it keeps itself, and CMemoryCommands forwards each call to its dialog. I am moving those calls to a separate sink that the caller hands over when a download starts (IMemorySink, with Receiving, StopRequested and Stopped). That way the host no longer needs to know that a memory window exists. The alternative would be to keep the memory calls on the host and let the host pass them on. That is what we have now, and it repeats the same boilerplate in every host. With the memory methods gone, the host header no longer needs the array and cstdint includes.

I am also restating ShowMessage. The engine calls it while it is handling a frame, so the host must queue the message and show it after the handler returns, never start a modal loop inside the call. The header comment now describes the panel session as the owner instead of the main window. The recording host in the tests drops its memory fields. A test probably needs to check that a recording sink receives fallback, begin, page, empty and finish in the right order, and that a stop request ends with "stopped" and clears Receiving.